Today the session's receive thread reads incoming UDP datagrams with one system call each, so under a burst every packet pays a wait and a read of its own. Sending has a similar cost: each datagram waits for writability first, even when the send buffer has room. We want datagrams that arrive together to be read together, in arrival order, and sends to go straight out unless the buffer is full. This cuts per-packet overhead on busy sessions.

Right now Udp_PktRecv waits for readability and then does a single recvfrom, and _RecvThread allocates one PktNode per loop, frees it again on a timeout or a short read, and hands good ones to CSession_Pkt_Proc. udpSend always polls for POLLOUT before sendto. I'll add a batch read to the header beside Udp_PktRecv. Each caller-owned slot holds a buffer, a size, a sockaddr_storage for the source, and the resulting length. The read waits the same way Udp_PktRecv does, then calls recvmmsg with MSG_DONTWAIT, so it takes only what is already queued and never blocks for more. I cap it at 64 slots so the mmsghdr and iovec arrays can live on the stack. It returns 0 on time-out and -1 on a failed wait or read, matching the single read. A datagram longer than its buffer is cut to the buffer size. For sends, the simplest fix is to try sendto first and poll only on EAGAIN, EWOULDBLOCK or EINTR. The header comment needs to say this.

The receive thread keeps a fixed batch of nodes and refills only the slots that were handed off. A datagram shorter than 4 bytes is counted as a drop and its node stays for reuse. The leftover nodes are freed when the thread exits. The test sends four datagrams, one of them longer than its buffer, and reads with three slots. It should check the order, the cut length, the source family and port, that the fourth datagram remains queued, then 0 after the time-out and -1 on a closed descriptor.